The subtitle line-wrapping code keeps a local copy of the shared width tolerance under a second name, `slack`, and compares against that copy. A reader has to check that the two are the same value. The wrap should use the shared tolerance by its own name everywhere, and where lines break must not change.

Right now `wrap` copies `widthSlack` into a local `constexpr double slack` and uses it in three comparisons against `maxWidth`. The first is the early return when the whole paragraph already fits. The second is the binary search for the furthest candidate end that still fits from `start`. The third is the check that the remaining tail fits after the first line. The alias adds nothing: it holds the same value, and nothing else in these lines sets it differently. It also invites drift, because someone could edit the local and leave the shared constant alone, or the reverse. So I drop the local and write `maxWidth + widthSlack` at all three sites.

Adding a parameter or a different tolerance is a separate decision, not this one. The empty-text case still returns {0} before any comparison. A test should confirm that break positions are unchanged, especially for a line whose measured width is exactly `maxWidth + widthSlack`, which must still count as fitting because all three checks use `<=`.